The process-wide state holder is called `AppState`, but it is not really application state. It holds what the program learns at startup and shares everywhere: the dialogs service, program folder and executable name, settings path, illustrations folder, language, province, title and the rate database. It also holds a flag recording whether the quote form is open, which is state of one window. The name misleads readers, and the form flag does not belong there. The holder should be renamed to say what it is. The form's open state should live with the form. Behaviour must not change.

In the startup code, every step fetches the shared holder through `appState()`, usually as `AppState &state`. `placeData` stores the chosen illustrations folder in it. `tellBadArguments` uses its dialogs and `exeBaseName` to report the offending option or file. `checkIllustrationsFolder` reads the folder. `reportDatabaseFailure` and `openRates` work with the rate database. `startProgram` first sets `dialogs` and `programDir` from the options. Nothing here is wrong in what it does. The trouble is the name. "App state" suggests a bag for whatever any screen needs, and that is how `quoteFormOpen` ended up in it: `QuoteForm::load` sets it on the shared holder.

I'm renaming the type to `ProgramContext`, the accessor to `programContext()` and the header to `ui/programcontext.h`. The name then says it is context set up once for the program and read from many places. I considered keeping the old name and only moving the flag. That would leave the same invitation for the next window's flags. I also considered keeping a compatibility alias. That would let both spellings live on side by side, so I'm doing a clean rename instead. In this file that means swapping the include, keeping the includes in order, changing the local declarations in each function, and changing the two direct `appState()` calls in `tellBadArguments`. The fields read and written keep their names: `illustrationsFolder`, `dialogs`, `exeBaseName`, `programDir`.

The flag moves onto the form. `load` sets its own `open_` member and still creates the illustrations folder from the context. The comment in `checkIllustrationsFolder`, which says the quote form's load creates the folder, stays accurate. Every other user of the holder changes the same way: the reader launcher, shutdown, the settings writer, the about box, the quote form, the illustration file code and the province/language code. Whatever read `quoteFormOpen` probably needs to ask the form instead, and I still need to look for those callers. The header or source defining the holder must be renamed as well. The build files probably list it and need a look.

Since nothing is meant to change in behaviour, tests should pin down what is observable. After `startProgram`, the context holds the given dialogs and the program folder. Bad arguments still produce the usage message containing the executable base name. The accessor returns the same instance on every call. Loading a quote form marks that form open and creates the illustrations folder.